The engine still carries a separate read-ahead mechanism, ReadAhead. It has its own budget, its own knobs in the load policy for decoding on the worker or the caller and for reading large files ahead, and a stat-only loading step. The ordered pool now prepares files ahead under a byte budget anyway, so the two overlap. I want one notion of "bytes of prepared files held ahead", with a single budget and a single environment variable for measuring. Results should stay the same whatever the budget.

Today LoadPolicy has decodeAhead and readLargeAhead. Both exist only for ReadAhead. decodeAhead chooses whether decoding happens on its worker or in take() on the caller's thread. readLargeAhead lets it read a file larger than its budget when it holds nothing else. The header also exposes StampForLoad as one of "the steps of LoadFile" for ReadAhead to spread over threads. JobEngine includes ReadAhead.h only to take ReadAhead::kDefaultBudget for m_readAheadBudget. That budget already goes to OrderedPool as its byte limit, so the name describes a mechanism the run no longer depends on.

I'll drop the two policy fields and StampForLoad, along with its definition. JobEngine gets its own kDefaultPrepareBudget of 16 MiB, and the setter is renamed setPrepareBudget. ReadUndecoded and DecodeLoaded stay. ReadUndecoded remains the whole-file reference that LoadFile's chunked judgement must agree with. DecodeLoaded now works on any file whose bytes, kind and stamp are loaded, not only one ReadUndecoded produced. Its comment should say so, since LoadFile's own path probably feeds it too. The environment variable becomes NVK_PREPARE_BYTES, where 0 holds nothing ahead. I still need to check every user of LoadPolicy for the removed fields before deleting ReadAhead itself.

The fault-injection test that edits a file mid-run used NVK_READ_AHEAD_BYTES=0 so that calls came in file order and the chosen call stayed the same each run. With the old variable gone, I'll pass --jobs 1 instead, which keeps that ordering deterministic. Tests should pin down that results match with budget 0 and with the default.